The walkthrough and survival tests keep their own list of player actions, a table mapping each to its control name, and a long switch that calls a separate game method per button. That list can drift from the game screen's own buttons, and it misses KRAJ and the portrait. The tests should drive the game with the game's own button list, the way a front end does. The wizard test also needs fixing: it counts a press on a closed exit as an action the wizard punishes. A closed way should take no press, so it brings no attack.

Today the shared test helper defines an `Act` enum of ten entries (six moves, Examine, Take, Use, LookAround) and a `buttonName` table for them. `press` switches on the act and calls `pressNorth`, `pressExamine`, `pickBackpackLine` and so on. The screen model now has its own `Button` enum. It lists the six moves first, in Command1 to Command6 order, then Examine, Take, Use, Quit, LookAround and Portrait. With that enum there is a single `press(Button)` on the game, and `pick` for the backpack line. Keeping `Act` beside it would mean two lists of the same controls, with a hand-kept name table that can fall out of step.

So the helper shrinks to three steps. It sets `view.answers` for Examine and Take, picks the backpack line for Use, and then calls `game.press(button)`. `WalkStep` and the walkthrough table take `Button`, and `using enum Button` keeps the table entries as they are. In this survival file, every `Act::` becomes `Button::`, including the `act` field's type in the wizard test's action table. An entry that runs past the line width, the "examine the wizard" row, gets reflowed one field per line. No value in it changes.

The real behaviour question is the "north, closed" row. It sits in the loop that places the hero in the library at {1, 5, 2}, does the action, and expects the wizard's strike after whatever the action itself showed. That encodes the claim that pressing a move whose way is closed is still a handled press. Under the new screen model, `open` is indexed by move button and has an `isOpen` helper. A closed move is a control the player cannot use, so the game probably refuses the press before any handler runs. Then the wizard's after-action attack never fires. I think that is correct: a disabled button on the form gives no click event, so nothing should follow. I could keep the row and change its expected messages. But the row's "before" field means "what the action shows, then the strike", and a closed move breaks that pattern. It reads more honestly as its own check outside the loop.

The new check places the hero in the library with nothing carried, presses `Button::North`, and expects no messages at all. It sits before the "once he is dead" part, so it does not lean on the dagger. It also mirrors the last check in the test, where leaving south after the kill is quiet. There, quiet means the wizard is dead. Here, quiet means no press happened. The comment says that outright.

Edge cases to keep in mind: "examine, cancelled" passes an empty word and still shows "Nishta nisam nashao" before the strike. "use, nothing picked" passes an empty word to `lineOf` and then presses Use. Both depend on `pick` and `press` behaving like the old `pickBackpackLine` and `pressUse` for those inputs, which I should check. The vampire tests must also still hold: entering the crypt without the medallion ends the game, and afterwards further presses leave the log empty.

The other suites that call `press` with `Act`, and anything that used `buttonName`, probably need the same rename. The design table's controls now name buttons through `pressing(Button::...)` instead of descriptive strings, which fits the same single list.